Resolving effective state with deletions pays for every admitted deletion in full. Each admission updates the whole final state, even though the judgement loop reads only a few values. Admissions that change nothing the judgements read should cost almost nothing, and the final selection must stay correct.

Today `Sequence::admit` keeps every question, root flag and grant item up to date after each admission. Inside `resolve_effective_with_deletions`, though, the `Judgements` loop reads only a few of them: the signers' root flags, the questions that signers of grant deletions ask, and the target items. Everything else is worked out again on each admission and then never read until the end. I want the header to expose a way to narrow `admit` to what those values depend on. It takes askers, rooted principals and items. The impl then puts in focus everything those read, following group chains with a stack instead of recursion because the chains can be long. New questions created later have to join the focus as they appear.

Keeping only part of the state up to date means the selection can be wrong afterwards. So the class also needs `exact()`. When it reports false, the caller builds a fresh `Sequence` and computes it with every admitted deletion in force. I considered making `admit` itself lazier without a declared focus, but without one it cannot know what it is safe to skip. The doc comment needs to say that questions may then be asked only by the askers.

Tests should check that the assembled state is the same with and without focus. That should hold both when `exact()` is true and when it is false. They should also cover stopping early in the recomputation.